A learner who uses only the keyboard has no way to move between the course page and the calculator window. The calculator is a tool window, and window managers' Alt+Tab passes over tool windows, so it can't be reached without a mouse. F6 on the page should give the keyboard to the calculator, and F6 in the calculator should give it back to the page. Screen reader users should be told about this key.

Today CalculatorWindow::keyPressed drops anything with Control, Alt or Meta, leaving those to the system. It then matches the key against kKeys so digits and operations click the matching buttons. No key leads back to the page, and the page has none that leads to the calculator. The window uses VbFormStyle::FixedToolWindow, and window managers leave tool windows out of Alt+Tab, so keyboard users can't switch either way. I'll give the lesson its own key, F6, and use it in both directions. In the calculator, keyPressed checks for F6 after the modifier check and activates the main form. VbForm knows it through setMainWindow, but it has no getter, so I need to add VbForm::main(). The calculator gets a public takeFocus() that activates m_form and sets focus on its widget. CourseKeyboard calls it when CalculatorWindow::loaded() is non-null.

Edge cases. Auto-repeat must not bounce focus back and forth, so a held F6 is ignored, but it is still consumed. With no calculator loaded (a page without exercises), F6 on the page does nothing. I'll also add an accessible description on the form that mentions F6, since a screen reader can't otherwise discover the key. The test should cover several things. F6 on the page makes the calculator the active window. A typed 7 lands in its readout and the page stays put. The description contains "F6". F6 from the calculator brings back the course form. After unload, F6 leaves the page active.